Reports cannot be exported as spreadsheets. Calling the export by id with "xls" fails today, and the error names the id as unknown. Users who work in spreadsheet tools want an "xls" export reachable by id through the registry, like the built-in PDF export.

The ExportThroughRegistryById test exports to PDF through exportReport, which must succeed. It then uses "xls" as its example of an id that fails, and checks that the error message contains that id. Once a spreadsheet filter is registered under "xls", that assertion would pass an export and break. The test was only relying on "xls" being absent, so it needs another id that no filter claims. I pick "doc" and add a comment saying it has no filter, so the intent reads clearly. Before I settle on it, I still need to check that no part of the work registers a "doc" filter.

The rest of the test stays as it is. The "jpeg" call with an empty path must still fail with a non-empty error. The later section, where a filter that the next parts register is found like the built-in ones and is hidden again on removal, is also untouched. The new "xls" filter itself probably deserves its own test, which should export a report to a file, confirm the file exists, and confirm the id resolves through the registry.